When exporting or importing product data ZIP packages, the file dialogs always start somewhere generic, with no folder passed to them. Users who keep packages in one folder have to browse back to it every time. The dialogs should reopen in the folder used last, and that memory should persist across sessions. Until the data directory is available, they should start in the user's documents folder.

Today exportZip calls QFileDialog::getSaveFileName with only the export file name and no folder. importZip passes an empty QString as the directory. Neither records where the user went, so every export and import starts from scratch. The natural place to remember a folder is the per-data-directory QSettings that MainWindow opens in receiverReadied. That object does not exist when PackageCommands is constructed, so I can't take it in the constructor. Instead I'll add a setter that MainWindow calls once settings exist, plus a nullable settings pointer. Before that call, the dialogs fall back to the documents folder.

A dialogFolder query returns the stored folder only if it is non-empty and still a directory. That covers a deleted or unmounted location. After a successful pick, rememberFolder stores the absolute parent path and syncs. It does nothing without settings.

For export I'll switch to a QFileDialog instance with a default "zip" suffix. That way the overwrite prompt names the file that is actually written. Tests should check three things: the fallback with no settings, the fallback for a vanished folder, and that the folder is remembered after either dialog.